The panel tests check the remembered tab in the wrong way and some of them test the wrong things. They read `PrevTab` by reloading the repository inside the test process, not the way a later run of the host would see it. Two tests count internal `ProcessCSO` trace lines instead of checking what the person sees. The `GoToTabPage` check only rejects bad pages while the panel sits on page 0. The tests should pin down what users and later sessions actually see. That includes catching any button or label that shows up blank because its text is missing.

Today `ReadPrevTab` calls `ForgetLoadedRepositories`, then reopens the `EdsaProject` repository in the same process and reads `PrevTab`. That proves the value can be read back by the code that wrote it. It does not prove the value reached storage where the next host session will find it. The cable-file tests already check their settings by running a reader in a separate process, and that is the question that matters here too. I'll drop the local helper and read `PrevTab` through the fixture's read-from-elsewhere helper instead, which I expect lives in the shared fixture now. Its output has the form "count values", so the Project page should read as "1 0\n". After a switch to Results it should read as "1 " followed by `kResultsTab` and a newline.

The Cancel and close-box test loops twice, and each pass depends on the page the previous pass saved. That ordering is fragile. A cross-process read also costs more, so I'll keep only the Cancel path here. Cancel ends the command, so the test still checks `CommandRunning()` and an active command count of 0 in the session. I'll leave the close box to the settings scenario, whose second run opens on Analysis, and note that in a comment. I still need to confirm that scenario really covers closing by the box.

The two selection tests assert how many times `ProcessCSO` shows up in a trace capture: zero without a master file, two when leaving the Navigator and one when going to Cables. Those counts describe internal plumbing, not behaviour anyone relies on, so any refactor that changes them would break the tests for no user-facing reason. I'll remove both. The master-file page's designer-layout table goes for the same reason, along with the helpers in the cable-file tests.

In their place I want a check that catches a real user-facing failure. Labels come from each dialog class's resource file, and a missing entry silently leaves a blank control. The new test walks the whole panel tree from `Panel()` down through `GetChildren()`. It collects the path name of every push button, label or check button that has neither an icon name nor a title. The edge case is icon-only labels such as the master-file icon: they are legitimate, so an icon name must exempt the control. The test compares the collected names against an empty vector, so a failure prints exactly which controls are blank.

The `GoToTabPage` test has a blind spot. The panel starts on page 0, so "stays on 0" for pages 0, 9 and -1 cannot tell a rejected call apart from a reset to the Project page. I'll run one sequence, 1, 5, 0, 9, -1, 3, and expect pages 1 to 5 to be selected. The out-of-range values must leave the panel on 5, where the previous call put it, and the final 3 proves valid calls still work afterwards. The `DisableOtherTabs` check that returns to page 0 stays as it is.

In the end the test should pin down four things. The remembered tab must read back the same from another process after a plain close, after a Cancel on Results, and after a refused switch that falls back to the Project page. No visible text control may be blank. Bad page numbers must leave the selection untouched.